The loop in the RenderDamaged AbsurdValuesDrawWithoutFault test has unbraced `if` statements that guard EXPECT_LE assertions. Because the gtest assertion macros expand to if/else constructs, these bodies risk dangling-else warnings and are hard to read. I want each guarded assertion clearly scoped, with the checks themselves left unchanged.

Inside the loop over surface.calls(), two single-statement ifs guard EXPECT_LE checks. One caps the SetPen width argument at 2000. The other caps TextOut label length at kMaxLabelBytes for kinds other than kText and kCalendar. EXPECT_LE with a streamed message expands to an if/else internally, so an unbraced outer if is exactly the case where compilers warn about an ambiguous else. It is also easy for someone later to add a line that silently falls outside the condition. The fix is to put braces around each body. I prefer that to restructuring the conditions into a ternary or early continue, because the titles counter below has to run for every call regardless. Continuing early would skip it.

Behaviour must not change. The same comparisons, limits, messages and the titles count, checked against 2 Januaries, stay as they are. No new test is needed, since the existing test still pins down these bounds. I should probably check whether other tests have the same unbraced pattern.